The server test helpers build shared Postgres databases in two places, the schema template and the corpus fixture, using near-identical lock, build and rename code with different hard-coded lock numbers. The fixture path cleans up a half-built database on failure; the schema path does not. Tests should get one shared way to build such a database once across parallel test programs, with the same cleanup everywhere.

Today serverSchemaTemplate takes session advisory lock 4242002, checks pg_database for the name, creates a "_building" database, fills it with createServerSchema, and renames it when whole. serverFixtureTemplate repeats this under lock 4242003, but it copies from the schema template and, on failure, drops the half-built database. The schema path's catch only unlocks, so a failed build there leaves the "_building" database behind. Nothing stops a third copy from drifting the same way.

I'll declare one helper in this header, ensureServerDatabase, taking the address, the name, an optional "from" template (empty means a plain CREATE DATABASE), and a callback that fills the new database. I'll key the lock on hashtext of the name rather than a fixed number, so unrelated databases don't serialize on each other. The header then needs functional and postgres_connection.h. Both callers shrink to their build lambdas. A test should check that a failed build leaves no "_building" database, and that a second call finds the database already present and does not build it again.